When the virtual board is kept in a state file (KORVANE_VIRTUAL_STATE), a relay switched on by one korvane command does not read back as on in the next command. Relay state should carry across separate invocations the same way other board state does, so scripted multi-step use works.

Board::saveState writes the state file whenever a StateFile is attached. It checks nothing else. My probable explanation is a process forked without exec. Such a child inherits the Board and its StateFile. When it finishes, it saves its own copy of the board to the same path, and that copy probably does not hold the relay change the parent just made. The parent's relay write is then lost, and the next command reads the relay as off. I still need to confirm which code path forks here.

I could clear the state pointer at each fork site. But that means finding every fork, now and later. Instead I will record the creating process's pid in StateFile and have saveState return early when getpid() differs. That covers every such child in one place. A child that execs does not carry the object, so it is unaffected. The stray namespace close and reopen around Board::wallTime is only tidying. The test unlinks any old state file first. It then runs "relay switch 3 on" and "relay read 3" against the same "i2c 1 0x20 relay" board with the same env. It expects status 0 and output "on\n".